Two fuzz harnesses for the settings file each carry their own copy of the same round-trip check. One saves option.txt, loads it, saves again and aborts if the two saves differ. Keeping identical copies in sync is error-prone. Both harnesses should share one definition of "what the game writes it must read back", so that future harnesses can reuse it.

Today one harness loads option.txt and the other loads option.dat, first asserting that it is read and then removed. After that, both run the same five steps inline. They call theOption.Save(), capture option.txt with fuzz::ReadBack, call Load and Save again, and std::abort() if the second read differs from the first. If one copy is tightened, for example to also compare option.dat or to check Load's return value, the other quietly drifts. I will move this sequence into the shared fuzz helper file, next to WriteInput and ReadBack, as CheckSavedSettingsAreStable. That file will then need config/option.h for theOption.

I am keeping the behaviour exact. The helper still ignores the second Load's return value, still compares only option.txt, and still runs inside fuzz::Refusable in each harness, so a fatal refusal on reload ends cleanly as it does now. I will declare the helper in the helper header with a comment describing the invariant. Each harness's existing assertions before the check stay where they are. No new test is needed beyond confirming that both harnesses build and still abort on a non-idempotent save.